Two statements in the single-instance code don't match the project's formatting style. One is a long `QMetaObject::invokeMethod` call squeezed onto one line. The other is the `if`/`else if` in `RestoreMainWindow`, where each statement sits on the same line as its condition. They should be reformatted to the standard layout so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The socket read handler in `OtherInstanceRunning` parses a "RESTORE " line. It takes the handle with `toLongLong`, and when parsing succeeds and `onRestore_` is set, it queues the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That whole call sits on one long line. In `RestoreMainWindow`, the minimized branch clears `Qt::WindowMinimized` and the maximized branch calls `showNormal()`, and both statements share a line with their conditions. This is probably what the project's clang-format configuration rejects or rewrites.

I'll make layout-only edits. The `invokeMethod` call breaks after the opening parenthesis, with the arguments on a continuation line. Each branch body moves to its own line. I won't add braces or restructure the logic, because the goal is only formatter conformance. The semantics stay the same: the lambda still captures `this` and `handle`, the connection stays queued, and the `else if` chain is unchanged. No test needs to change. Re-running the formatter check, and confirming that a second instance still restores the window, is enough.